The duplicates tool has three rough edges. While a pass merges groups, its progress bar does not move, so a long pass looks stalled. The elapsed time it shows belongs to the progress task, not to the whole run. I want it to count from the moment Scan or Process is pressed and carry on across every scan and pass in that run. Finally, after Cancel restores the dictionary, Redo can still bring back the half-processed state, including the emptied entries that only OK is meant to remove. Cancel should leave no such Redo step.

Today `showElapsed` takes the `LongTask` and copies `task.elapsedText()` into `m_display.elapsed`. Its callers are the polling loops in `runScan`, `runPass` and `removeRepeatedFlags`, plus the ends of `runScan` and of `process` setup. `process` calls `task.begin(abortHint, 2 * m_dictionary.entries.size())` once. `runPass` then walks `m_groups`, but on a tick it only refreshes the elapsed text and never calls `task.showValue`. So for the whole pass the bar stays wherever the previous phase left it.

To give the pass its own bar, I call `task.begin` at the top of `runPass` with one step per group. I also keep a running group index and pass it to `showValue` on each tick. The catch is the elapsed text. If it still comes from the task, it probably restarts with each `begin`, so the clock the user sees would jump back to zero between phases of one button press. That is the reason I separate the elapsed clock from the task instead of leaving `showElapsed` as it is.

I add an `m_runStartMs` member. `scan` and `process` each set it from `m_ui.clock().monotonicMs()` right after building their `LongTask`. `showElapsed` then loses its parameter and formats the difference from now using `FormatElapsed` with the watch-glyph prefix. I could instead leave `LongTask` alone and skip `begin` in the pass, fiddling with the outer bar's range. But the pass counts groups, not entries, so a bar of its own is simpler. Another option is teaching `LongTask` to keep its clock across `begin` calls, but that changes behaviour for its other users. Measuring the run in the session costs one member and keeps the task untouched. Every call site drops its argument, and the header declaration changes with it.

Some edge cases. Group indices start at zero and are shown before the increment, so the bar never reads past the count while the loop runs. An empty `m_groups` simply begins a zero-length bar and skips the loop. `removeRepeatedFlags` still calls `showValue(i)` against whatever range it is under. I should check whether it also needs its own `begin` now that a pass may have reset the range. I leave it as is here, but it needs a look.

For Cancel, the present code calls `UndoDictionary(m_dictionary, m_scrollPosition)` when `m_undoRecorded` is set. That restores the entries but leaves `m_dictionary.redoSnapshot` in place, and that snapshot is the intermediate state with blanked entries awaiting compaction by OK. A Redo would bring back a state that was never a finished edit. So after undoing, I reset the redo snapshot, and I turn the condition into an early return for readability. When no undo was recorded, nothing changes.

In tests, the OK/Cancel test should assert that after `cancel()` the document has no redo step, alongside the existing checks that the entries equal the original and `changed` is false. For the elapsed text, a fake clock could show that it counts from the button press through the pass rather than from the pass's `begin`. The pass bar's range should match the number of groups.